The special-file debug test captures standard error through gtest's internal capture API. That API is private and unsupported, so it may break or behave inconsistently between gtest versions and platforms. The test should collect what the debug start-and-end sequence writes to standard error without depending on gtest internals.

Right now start_and_end calls ::testing::internal::CaptureStderr, runs morvane_debug_init, reports one severe message, writes the trace header, destroys the debug state, and then returns GetCapturedStderr. Those functions sit in gtest's internal namespace. Nothing guarantees they stay stable, and they hold global capture state. The project probably already has a reusable output capture helper under support, so I'll use morvane::testing::OutputCapture on STDERR_FILENO and return captured.finish(). That keeps capture in one place we own, and the helper should restore the descriptor when it goes out of scope.

The sequence being captured stays exactly the same. Only the capture mechanism changes. I still need to check whether finish() flushes stderr before reading, because the debug code may write through buffered stdio, and whether anything still happens if finish is skipped on an early return. Other tests that use gtest's internal capture could switch the same way. The existing parameterized assertions on the returned text should keep passing unchanged, and that's what confirms the swap works.